On the pip cards, every sword bends to the same side and is lit from the left, except the five's lone middle one and the seven's middle column, which are turned. The clubs, though, all lean one way and never turn. Seen together, the clubs' single rule makes the swords' turned ones look like a mistake. Clubs should follow the swords' rule: the same emblems that turn among the swords should lean the other way among the clubs. Every emblem, turned or not, should still be lit from the left, so that a mirrored one does not look like a slip.

The layout in Disponi places each pip with a `curva`. For swords, `curva` is the blade's bend. The five's middle pip and the seven's middle column get the opposite sign. kSpade carries 3.6. kBastoni carries 0, so no club pip ever has a sign to flip, and every club draws identically. I want the clubs to take the same rule without a second layout path. So I reuse `curva` for clubs, and only its sign counts: the side the club leans to. Setting kBastoni's curva to 1 lets the existing flips in Disponi produce negative values in exactly the same places as the swords. No new field in Forma is needed, and the comment on `curva` and the one above the switch should say that the rule now covers both suits.

Downstream, Emblema today passes curva only for swords and 0 for everything else. It has to pass something for pip clubs too. Since the club's drawing is cached by key, I collapse the value to -1 when it is negative, or 0 otherwise. That way a club's magnitude never splits the cache. BastoneDaContare gains a `specchio` flag, set from `k.curva < 0`, and Disegno passes it. Simply mirroring the club with a negative scale would be the easy route. But it would put the light on the right, which is the slip we are trying to avoid. So the pixel drawing has to lean left while keeping its light tone on the left. Other call sites of Emblema for clubs, such as the ace, pass their own values and probably need a look to confirm their non-pip ornato keeps them at 0.

The test should pin the lighting down. For each pip sword and club, the mean column of the light pixels must be left of the mean column of the dark ones, checked on the turned emblems as well. It should first assert that both kinds of pixel exist, so an empty set cannot pass by division.